On Linux the window services cannot say how large a window's client area is, and cannot grab pixels from a window or a screen rectangle. Both are needed for VideoCapture, which streams a monitor or a window as raw frames and already works through the shared platform interface on Windows. The Linux backend should report a window's client size the way GetClientRect does, with an empty area for a minimised (iconified) window, and should provide capture surfaces that are set up once and reused for every frame. Without a display, it should degrade quietly instead of failing.

Today X11WindowServices owns its X11Connection through a unique_ptr, opened asking only for RandR, and it answers window enumeration, per-window facts and monitor queries. The platform interface now has two more pure virtual methods: get_client_rect and create_capture_surface. Until the Linux class implements them, it cannot even be built, and VideoCapture has nothing to grab frames with on Linux.

The capture surface is a separate object that lives in capture_surface_x11.h and is held by whoever runs the capture. It needs to talk to the X server every frame. I could let each surface open its own connection, but that means another client connection and another extension handshake per capture. Instead I make the session's connection a shared_ptr and hand it to x11::create_capture_surface. That way the surface keeps the connection alive even if the session is destroyed first. When the session is not connected I pass a null connection. The interface says creation never fails and a surface whose setup failed delivers zeros, so the surface side has to cope with null. The surfaces will probably use MIT-SHM and Composite, so I ask about those extensions when the connection opens, alongside RandR. Asking about all of them at once adds no extra round trip.

For get_client_rect, X has no frame on the client window itself, because a window manager's decoration is a separate parent window. So the client area is simply the window's geometry: origin 0, 0 and its width and height. To match the Windows behaviour for minimised windows, I read the ICCCM WM_STATE property. If it holds IconicState (3), the rectangle is empty. A window that is just unmapped still reports its size. I also fetch the window attributes, because xcb_get_geometry succeeds on any drawable, and a pixmap id must not pass as a window. All three requests go out before any reply is taken, so once WM_STATE is interned the call costs one round trip. I intern WM_STATE lazily and cache it in wm_state_.

Edge cases: a handle that fails is_window_id, or a lost connection, sets error 1400 and returns false, leaving the rectangle untouched, as the interface promises. If either the attributes reply or the geometry reply is missing, the result is the same. A missing WM_STATE, or one with the wrong format or shorter than 4 bytes, counts as "not iconic". I copy the value with memcpy rather than casting the reply buffer. If interning fails, the atom stays NONE and is tried again on the next call. The property query with NONE then simply gives no usable state, and the full size is reported. A null rect pointer is tolerated.

Beyond this file, the interface header, the Windows backend, the test fake, the X11 capture surface itself, and the VideoCapture module and worker all have to line up. I should check that anything else that constructed X11WindowServices with a unique_ptr still compiles, and that the include set covers memcpy.

Tests should pin down the following:
- Without a display, get_client_rect fails with 1400.
- A pixmap id is rejected.
- A mapped window reports its width and height at origin 0, 0.
- An iconified window reports an empty rectangle, while an unmapped but not iconified one keeps its size.
- create_capture_surface without a display still returns a surface whose grab yields zeros.